Ordering a row's entries by term id, with entries of equal id kept in their original order, is still slower than it should be for the rows we usually see, which are short. Right now every unsorted row of up to 128 entries goes through the same key-and-sort path, and that path does more than the smallest rows need. I want the very short rows, the common case, ordered faster, with no heap allocation per row. The result for every row length must stay exactly what a stable sort by term id gives, including duplicate ids.

Today `for_each_by_term` has three cases. An already-sorted row is passed straight through to `f`. A row of up to 128 entries gets a stack array of 64-bit keys, each holding the term id in the high bits and the position in the low bits, and is ordered with `std::sort`. Because the position breaks ties, an unstable sort still gives the stable order. Longer rows are copied and sorted with `std::stable_sort`. The weak spot is the bottom of the middle case: for a row of a few dozen entries, the compare-and-branch work of `std::sort` costs more than it needs to.

For rows of at most 64 entries I plan to compute each entry's final position directly. The rank of entry i is the number of earlier entries whose id is less than or equal to its id, plus the number of later entries whose id is strictly smaller. That count is exactly the position i takes in a stable order, so ties keep their original order. The counting loops only add comparison results, so they have no branches and should vectorise well. The work is quadratic, which is fine at 64 entries. I copy the ids into a small `uint32_t` array first so the inner loops scan a dense array and not the pair entries. I write each entry into a stack array of `Entry` at its rank, then call `f` over that array.

The ranks form a permutation of 0 to n−1, so every slot is written exactly once and none twice. The rows of 65 to 128 entries keep the key sort, and longer rows keep `stable_sort`. I will reorganise the branches into a single if/else chain, hoisting `n` and naming `Entry` for the comparator. The 64-entry `Entry` array requires the value type to be default-constructible; it probably is, for the term/frequency pairs, but that needs a look.

The existing test builds rows of many lengths with many repeated ids and compares them against a stable sort. I will add lengths 63, 64 and 65 to it, so both sides of the new boundary are covered alongside the existing 127, 128 and 129, and I will update the test's comment so it no longer describes only two paths.